A microphone plugged in after the recorder has started never shows up in the microphone list, so it cannot be chosen until the app restarts. Users should be able to have the list read again and then pick the new device, and the restart test should cover this.

The controller reads the input devices once at start-up. requestSelectMicrophone only accepts an id that is already in that list, and the test checks this: an unknown id leaves selectedMicrophone empty. So a device attached later stays invisible until restart. The controller already has a refreshInputDevices coroutine, which is probably what start-up runs. I expose it to QML as requestRefreshInputDevices. It launches the refresh and then calls notifyListeners, so the UI redraws the list; the launch with a label is the same pattern the other request methods use. I prefer this to polling or listening for device hot-plug events, because it stays small and explicit.

The test starts with only the USB microphone, so inputDevices() has one entry and "headset" is not yet selectable. The test then appends the headset to backend.microphones, runs refreshInputDevices, and selects it. That pins down that the reread list picks up the new device and that choosing it reaches the backend. The remembered-choice checks that come after stay as they are. Separately, RecorderChoices gets default member initialisers, probably so that partial aggregate initialisation does not warn about missing fields.